The library has an incremental encoder that writes to a stream, but nothing like it for decoding. To decode hex text that arrives in pieces, a caller must gather all of it first and call to_string. That costs memory in proportion to the input and gives no output until the end. I want a streaming decoder that gives exactly the bytes to_string gives, whatever the split. It should also skip listed separators and report a failure at its place in the whole text.

Today dump_writer covers the encoding direction. It keeps its state behind a unique_ptr and defines what happens after finish, after a stream error, and in the destructor. Decoding goes through to_string on a complete hex_text, which throws decode_error with a position. I will build the counterpart with the same shape: a class with a pimpl state, constructed from an optional skip_list and an ostream, and offering write_text and finish. Buffering the whole text and calling to_string at the end would be simpler, but it would break the promise of bounded memory and of handing each call's decoded bytes to the stream.

The hard parts are state that crosses call boundaries. A first digit can end one piece and its partner can begin a later one, with skipped bytes or empty pieces in between. Positions must count over the entire text, skipped bytes included, so I keep a running offset. When a pair is bad, every complete pair before it must already be written and nothing after it. A lone final digit is only known at finish, which must throw the odd-length error naming that digit's position. After any failure, or an exception from the stream, the writer is spent and later calls throw std::logic_error. write_text after finish throws too, while a second finish does nothing.

The tests should check a decode split oddly across pieces, including an empty piece and a newline skip. They should check errors whose positions fall in a later piece, for example 'g' at 6 with "AB" already written. They should check an error from the very first piece, the odd-length case at position 5, and the spent state. A fuzz check should compare the writer over random splits against to_string on the text with its skipped bytes removed.